Creating an animation layer from a .lottie file only accepts the file's raw contents pointer. Callers that hold the file as a shared pointer have to unwrap it themselves and check for null. Let them pass the shared file handle directly, with the same optional animation id, providers, configuration and logger.

Today LottieAnimationLayer::makeWithDotLottie has an overload that takes a pointer to the file's contents. It builds the layer from that pointer, the animationId, the text and font providers, the configuration and the logger. Anyone holding a std::shared_ptr<const DotLottieFile> has to call contents() and take its address themselves, and also guard against an empty pointer. I want an overload that accepts the shared pointer and forwards to the existing one. It passes &file->contents() when the file is set and nullptr otherwise, and moves the providers, configuration and logger through. This keeps all the real work in one place instead of duplicating it.

A null shared pointer then behaves exactly like passing a null contents pointer, whatever the existing overload does with that. The header needs the matching declaration. A test should pin down two things: a non-null file gives the same layer as passing its contents, and a null file behaves like the null-contents case.